Gamepad buttons have no hook the way keyboard keys, focus loss and display changes do, so nothing can intercept controller input before it turns into keys for the game. Add one, and make it follow the same rule as the others: if it throws, it prints one line to stderr and the input carries on.

The test already installs a hook that throws for each existing entry point: KeyPressed, FocusLost, DisplayChanged and DisplayLost. It then calls each entry point and checks that a throwing hook is contained. For the key hook, a throw means KeyPressed returns false, so the key still reaches the game. The new pad hook belongs in the same test with the same treatment. I install it through hooks::SetPadHook with a callback taking an HWND and a hooks::PadInput that calls fail(), and I add a "pad" case that calls hooks::PadInputArrived with a default PadInput.

The pad case should expect false, which means the button goes on to send its keys when the hook throws. That mirrors the key case rather than treating a throw as swallowing the input. The test loop probably also checks for a single stderr line per call, so the new case inherits that check. The hooks module itself needs the PadInput type, the setter and the dispatch, wrapped in the same catch-and-report logic the other hooks use. Whatever reads gamepad state then has to call PadInputArrived and honour its return value. That call site still needs a look.